When a heater is switched off, the screen still computes its fields, and those values can land outside the field's allowed range. For example, the after-heater power needed to heat 4000 m3/h to 122 °C is above the 32767 W maximum. Switching the heater back on leaves the out-of-range value in place. Enabling a heater field should bring its value into range and report the adjustment to the user as a range adjustment.

Fields for a disabled heater keep receiving computed results, and nothing clamps them because they are not editable. Two cases show this. With the after-heater off at 4000 m3/h and an outlet of 122, the power comes out above 32767. With a 20000 W pre-heater at 300 m3/h, the pre-heater outlet comes out above 50. Enabling the heater through its option should lower the field to its bound and return an outcome carrying one adjustment with reason Range. For the after-heater the adjustment text should read "lowered to 32767 W: the most allowed". For the pre-heater temperature the spin should then sit at 500 and the text at "50".

A related problem is that SpinChange on a disabled field currently writes a value, so a stray spin step could put a value into a disabled field. I want a disabled field's spin to refuse stepping. Program writes should go through a separate write path that only displays the value, without redraw or confirm. Callers that set values programmatically, such as the defaults in New() and WriteExtractPressure, probably need to move to that write path so they still work on disabled fields. The confirm test should pin that a spin change on a disabled TotalAir leaves its text and spin unchanged, and that a program write still shows the value without a redraw. The new heater test should pin the clamped text, the spin value and the single adjustment's reason and wording.